When a screen reader lands on a page, it announces no name for the page, even though the page's app bar already shows a title. Pages should be announced by the title of the bar the user actually sees. This matters on pages that switch between bars while loading, after a failure, and once loaded.

Right now the AppBar constructor builds its title label and an actions row, sets itself as a child of the page, and stops there. Nothing tells assistive technology what the page is called, so the page has no spoken name. I want every AppBar with a page to register a name provider through accessible::page from the shared accessible_roles header. The provider returns the bar's title() only when the bar isVisibleTo its page_, and otherwise an empty string. That check is needed because some pages keep several bars and show them one at a time, and a page should not be named by a hidden bar.

The provider could outlive the bar, so it captures a QPointer<AppBar> rather than this. It also returns an empty string once the bar is gone. Bars with no page get no provider. Tests should check three things: a page with one bar announces that bar's title, a page with two bars announces only the visible one, and destroying a bar leaves its provider returning an empty string.